The comment on the brush check in EnsDCMaler::Brik reads as if the row's line reuses the tile's brush. That misleads anyone reading the drawing code. The comment should say plainly what the condition controls, with no change to how tiles are drawn.

In Brik, when raekke is set and FarveBrush[f] exists, I set hul to a rectangle. Its left edge is x + 2, or ydre.left if that is larger. Its width comes from BrkSwitchBredde, and its right and bottom edges are capped by ydre.right and by y + kLodretTrin. Otherwise hul stays the zero rectangle. The current comment, "fills with the same brush, when there is one", suggests the line shares the tile's brush. The code never states that. What the condition actually decides is that the line gets its own cut-out rectangle only when a brush exists.

I'll reword the comment to say exactly that: the line fills its own rectangle only with a brush. I'm keeping the logic and the clamping as they are. Rewriting the condition would risk changing how the tile colour is kept out of the line area, and the problem here is only the wording. How hul is used later probably fits this description, but I still need to check that code before trusting the new sentence. Since behaviour doesn't change, I'm not adding a test. Any existing rendering checks should pass unchanged.